Several glyph-table tests each carry their own copy of the code that opens a fixture from the glyphtable fixtures directory, aborts if it is missing, and reads its raw bytes. These copies should share the one existing fixture helper, so the path and the failure behaviour live in one place and cannot drift apart.

Right now expectedRows in this test builds the path from GLYVORA_FIXTURES plus "/glyphtable/", opens it with QFile, calls qFatal on failure, and splits readAll() on newlines into tab-separated rows. The build test's fixture() helper does the same open-and-fatal dance. The shared GlyphTestTools header already has fixture() for the path and readFixture(), but readFixture returns a QString decoded as UTF-8. That is why callers that need bytes made their own copies. expectedRows splits a QByteArray and decodes each line itself, and the build test passes raw bytes on.

I'll add readFixtureBytes to the shared header, returning the raw QByteArray, and have readFixture decode its result. That way existing QString callers keep the same behaviour. I'll keep expectedRows' per-line split and skipping of empty lines exactly as they are. Then I'll include support/glyphtesttools.h in both tests. The QFile include here may be unused afterwards, which still needs a look. The existing tests passing with the same fixtures is the check.